The animation geometry tests no longer match the formatting the project's formatter produces. Class bodies open their brace on a separate line, braced initialiser lists have no space before the brace, several statements run past the line limit, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Each time someone runs the formatter, this file picks up unrelated whitespace churn that clutters reviews. The file should be brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The test file builds geometry for each animation figure and checks it: truncation in OutlineOf, RectangleAround, spin, scatter-gather, spike and fireworks. All of it is written in the older layout. TestAnimationGeometry opens its brace on its own line. Braced lists appear as QList<float>{...}, TOutline{...} and TFloatPoint{...} with no space. Long QVERIFY and QVERIFY2 calls either go past the line limit or wrap with their arguments aligned under the opening parenthesis. The formatter now wants the class brace on the same line as the class name, a space between a type and its braced list, and wrapped arguments on a fixed continuation indent. Running it over this file therefore rewrites a lot of lines that nobody meant to touch.

I will let the formatter rewrite the file rather than edit it by hand, because hand edits would only drift again. The other test files in the same suite, the about-unit, animation-effect and animation-sequence tests, get the same treatment: same-line braces on classes and structs, spaced braced lists, and rewrapped long lines. Doing them together leaves the suite in one consistent style.

Nothing semantic may move. The extra parentheses around braced lists inside QCOMPARE, as in (TOutline {...}) and (QList<int> {...}), have to survive. Without them the preprocessor would split the macro arguments at the commas inside the braces. I will check that the formatter only adds the space and leaves those parentheses alone. The data rows in outlineOf_truncatesAndDropsPointFigures_data must keep the same values and the same row names. The "truncated toward zero" row now has its two lists on one continuation line, and "shrunk to a point" is split after newRow; only whitespace changes there. The same goes for the QStringLiteral format in the scatter-gather message: it moves inside a wrapped qPrintable, but the text is unchanged.

A few places need a second look because the wrapping is close to the limit. The spike checks on secondEdge[3] and secondEdge[7] get wrapped, while the matching firstEdge[0] check stays on one line. The formatter decides that by line length, not by any difference between the checks. The fireworks formOutline initialiser goes from one corner per line to a packed layout. I will confirm that its four corners are still in the same order: top-left, top-right, bottom-right, bottom-left. The comparison against the rounded final frame depends on that order.

None of this changes the numbered comparisons either. The tolerances such as 0.05f, the Steps and Steps / 2 frame indices, and the expected sizes are all kept exactly as written. The only difference should be where line breaks and spaces fall.

To pin this down, the tests should build and pass exactly as before, with the same rows reported under the same names. Running the formatter again over the file should then produce no further edits. That is the real guard that the file now matches its configuration.